The task runtime carries unused baggage. Each pool stores a name that nothing reads, and it has a thread-count query that nothing calls. There is also a main-thread posting hook that the shell installs at startup. If no hook is installed, posted work goes to a detached thread that swallows exceptions. The runtime should be trimmed back to spawning and blocking work, with none of these leftovers.

Right now `Pool` takes a `std::string` name and keeps it in `m_name`, but no code reads it. `threads()` locks the mutex only to report `m_threads`, and that is why `m_mutex` is `mutable`. `TaskRuntime::worker_threads()` wraps that call. `set_main_poster`/`post_to_main` hold a `MainPoster` behind `m_poster_mutex`. When no poster is set, `post_to_main` runs the callback on a detached thread and silently drops any exception. That "UI thread" path quietly turns into an arbitrary thread, which probably misleads callers more than it helps them. I'd rather remove the whole facility than keep a fallback whose behaviour differs from its name.

I'll make the constructor `explicit Pool(std::size_t)`, since it now takes a single integer. I'll drop `threads()` and with it the `mutable`, because no const member touches the mutex anymore. I'll also drop the `<string>` and `<exception>` includes. `TaskRuntime` constructs its pools as `m_workers(4096)` and `m_blocking(512)`, and the shell setup stops calling `set_main_poster`. Any remaining callers of `post_to_main` or `worker_threads` still need a look across the project, and they should use `shell.post` directly. Tests should pin down that pools still spawn and drain jobs, and that the destructor still waits for queued and running work.